The scene tests have grown long and repetitive, and this makes them hard to review and extend. `viewFlagsAndExtras` is a long run of toggles, each followed by its own compare. The state it reports leaves out the background brush, the checkerboard and whether the extras are visible. Those three are only spot-checked with separate `QVERIFY` lines around a render. I want each step of that scenario and the full expected state on one readable line, with the background, board and extras checked after every step. The small helpers in the file should also be tightened where that is easy.

Today `viewFlagsAndExtras` builds a 10×10 `QVorrelScene` and calls the toggles, `hideExtras`, `setViewFlags`, `setExtrasVisible`, `beginRender` and `endRender` one statement at a time. After each it compares `shown(s)`, which is four visibility digits (grid, caret, unclipped work area, selection) plus the view flags. The background brush and `isCheckerboardShown()` are checked only twice, with ad-hoc `QVERIFY` lines around the clipped render, and `extrasVisible()` once more after an unclipped render. Every other step could get those three wrong without the test noticing.

My first move is to widen `shown` so it reports these on every call. After the view flags it will add one character for the background: `L` when the brush equals `QBrush(Qt::lightGray)`, `-` when the style is `Qt::NoBrush`, and `?` for anything else, so that a stray brush fails the compare visibly. Then come two digits, one for the checkerboard and one for the extras. The old `QVERIFY` lines become unnecessary, because "-00" during a render and "L11" after it say the same thing. Every other step also gains those checks. For example, after `hideExtras` the expected suffix is "L10", with the background and board untouched and only the extras off.

Next the scenario itself becomes a table. I will use a single-character vocabulary: g, c, w and s toggle grid, caret, work area and selection; x toggles the extras; h and H hide and show them; e and E call `setExtrasVisible(false/true)`; R and r begin a clipped or unclipped render; and d ends it. A token starting with `=` sets the view flags to the number after it. Each row pairs a space-separated step string with the expected `shown` text, and the first row has an empty step string to pin down the initial state "0111 14 L11".

I considered keeping the explicit calls and adding only the wider `shown`. That still leaves about forty lines in which the sequence is hard to follow. A `QHash<QChar, std::function<void()>>` keeps each action defined once and lets the whole scenario be read top to bottom. The render rows still carry the note that they guard `renderWithoutClippingRestoresTheClipping`. Those rows check that the page clips during and after the render as it did before, including the case where the extras stay hidden across "r d".

The edge cases are in the parser. Splitting with `Qt::SkipEmptyParts` makes the empty first row a no-op. The per-character loop must skip `=` tokens, so its condition tests `token[0] != '='` and the flags are then set from `token.mid(1).toInt()`. A typo in a step string makes `act.value` return an empty `std::function`, and calling that throws. That is loud enough for a test.

While I am here I will make two smaller changes. `CountingExporter` becomes a struct, so the `public:` line goes away. `inkCount` becomes a single loop over `width*height`, using `i % width` and `i / width`. An empty image gives a product of zero, so the loop never runs and the modulo never divides by zero. Nothing in the scene code changes. Every expected string must match exactly what the old sequence produced, with the new three-character suffix added.